Declaring a bridge operation currently means saying the same selector in up to three separate places: once to bind the handler, again in a script-name table, and again in a thread-safe list. Nothing keeps those lists in step, so a rename or a new operation can quietly leave one behind. The Path class also carries a member wrapper for every file test and text helper only to turn an absent argument into a default. I want each operation declared once, with its script name and thread-safety beside it. Script-visible names, thread-safety and results for ordinary arguments should stay as they are.

Right now `Path::bridgeClass` binds most handlers with `method`, then repeats the selectors in a `names` table and again in a `threadSafe` list. The getters from `kGetters` go through `operation` with a hand-written invoker plus their own `names` call. On top of that, Path has sixteen member functions, from `pathIsExist` to `getUpdateEnvString`, that take `std::optional<std::string>`. Each one only decides what an absent path means and then calls into `utils()`. So one operation is spread across the binding, the name table, the thread-safe list, the header declaration and the definition. That is where drift comes from.

The bridge header is getting a single-row declaration. It takes a selector, an optional script name and a handler, which may be a member function or a function object, and its parameters are converted from the script arguments. A `threadSafe()` with no arguments applies to the operation declared just before it. With that in place, Path's operations become lambdas over `utils()` that take `const std::string&`, and the wrapper members can go from both the class and its header. I could have kept the members and only folded the names into the row. But then each row would still point at a function whose whole job is argument defaulting, and that job now belongs to argument conversion. `names` stays for classes whose text really gives a table, but Path no longer needs it.

Argument conversion is where behaviour could shift. `textArgument` now returns an optional: strings pass through, booleans become "true" or "false", numbers are dumped, and everything else, including null, is absent. For a `const std::string&` parameter I rely on absent becoming empty, and I will say so in a comment: an absent or non-text path names nothing that exists. Most old wrappers returned false or "" when the argument was absent, and calling `utils()` with "" should give the same result. `fileIsZeroSize` is the exception. It returned true for an absent path, and I need to check that `utils().fileIsZeroSize("")` also answers true. Objects and arrays used to be dumped to JSON text and passed on as a path. Now they count as absent, which is stricter but hardly a case anyone relies on.

Three operations keep their special cases inside the lambda. `getATempFilePath:` still takes an optional tail. `getFilePropertyJSONString:` keeps its optional parameter so that an absent path still yields null rather than an object for "". `update_env_string:` still returns "" for empty text, and `value_or("")` covers a failed expansion. The thread-safe set must come out exactly as before: the eight file tests and the four name/extension/parent helpers. The temp-file, property, icon, env-string, `printInfo` and selection-list operations stay off it.

Other code has to follow. `selNameList` loses its `const`, probably because member-function binding in the new form only accepts non-const members; I should confirm that. `BridgeProbe` moves to the same form, with the script names it used to get from its table now inline. Any other callers of `operation`, `method` or the initializer-list `threadSafe` will need the same treatment, and I should search for them.

Tests should check that every Path selector still maps to its old script name, including `getATempFilePath:` to `getNewTempFilePath`, `checkPathisExists:` to `pathIsExist` and `update_env_string:` to `getUpdateEnvString`. They should check that `isThreadSafe` is true for exactly the twelve listed selectors. They should cover a null argument: `pathIsExist` gives false, `getFileName` gives "", `getFilePropertyJSONString` gives null, and `fileIsZeroSize` still gives true. Finally, a numeric argument should still arrive as its text form.